The lotto window can only describe classic games. Games with a bonus ball, a second pool, seven picked numbers or a custom prize table are not supported. The window should hold these game shapes too, and edits to them must count as changes to the definition.

LottoForm compares itself with a defaulted operator==, and the window probably relies on that comparison to tell whether the definition boxes were edited. Once the form carries a GameShapeForm for the bonus check box, the second-pool and second-N combos and the msfPrizes table, that defaulted comparison needs an equality on GameShapeForm. The prizes member is a TextGrid, and I can't count on it offering operator==. So I am writing the comparison by hand: compare bonus, second_pool and second_n first, then the prize grid's row and column counts, then every cell. Checking the dimensions before the cells keeps cell(r, c) from being read outside the other grid.

A test should pin down a few cases. Two classic shapes compare equal. Changing one prize cell makes them differ. A grid with an extra row or column differs even when the shared cells match. Each scalar field matters on its own.